The component reader only has tests with well-formed form text, so nothing shows how it behaves on damaged input, such as a file cut short or with a stray character. A reader of saved forms has to cope with that. It should either load the text or fail with a stream error, never crash or hang. When it fails, it must leave no partly built components behind in the owner. A broad test is wanted that covers every structural feature of the form format and pins this down.

The existing ComponentReader tests read intact forms and check specific outcomes, including one where a failing loaded handler undoes the load. None of them feeds readComponentRoot text that stops mid-token, mid-string or mid-collection, or that has a delimiter swapped in. Damaged files are the realistic case, and each syntactic construct has its own paths where an unexpected end or character could escape as something other than a StreamError, or could leave orphaned children in the owner.

Rather than hand-write a few malformed samples, I'd take one form that exercises everything: quoted strings with doubled quotes and #-character codes, a string list, component references both local and dotted, nested objects, integer, float, set and binary values, a collection with items, and an event handler. Then I'd generate damage systematically. One test reads every prefix of the text, from length 0 to size minus one. The other replaces each position in turn with each of a small set of characters. The set is quote, equals, angle bracket, parenthesis, brace, hash, a digit and a letter, because each of those opens or changes a construct. The helper creates a fresh TTestInstallation as owner for every attempt. It accepts success, and on a StreamError it checks that componentCount is 0 before calling free(). Any other exception propagates and fails the test.

This is quadratic in text size times eight characters, but the form is small, so it should run fast. If these tests expose reader paths that throw the wrong error type or keep partial components, those fixes belong in the reader itself. That still needs a look once the tests run.